Several source files are laid out inconsistently. Some short functions are split across lines when they would fit on one line. Some long statements are crammed onto a single line that runs past the width the rest of the code keeps to. Continuation lines and ternary chains are aligned differently from place to place. I want these files brought into one consistent layout, as the project's formatter would produce, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, SaturateToInt clamps an int64_t into the INT32_MIN..INT32_MAX range. Its body is wrapped across three lines even though the whole function fits within the line width. In CmdScrollScreen, the two statements that limit targetX and targetY to the map extents are written as one-line ifs, and those lines run well past the width. Neither spot is a bug. The arithmetic is what it should be: the clamp against (GetMapWidth() - 20) * 4 * tile and (GetMapHeight() - 15) * 4 * tile, the lower bound of 0, and the loopX/loopY guards. The only problem is layout.

I could reflow these two spots by hand, but the same kinds of drift show up across the other files. There are switch cases packed onto one line, over-long for loops, wrapped clamp calls, and ternary chains aligned inconsistently. So the fix is to run the formatter over each file with the project's settings and accept its output, rather than hand-pick a style. I have to take care that nothing but whitespace and line breaks moves. In particular, every if keeps its single statement as the body, with no braces added or dropped, and token order stays the same. A stray trailing blank line at the end of one header also goes. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.